Opening a query dataset today reads every row of the result into memory before it answers. A list over a table of a hundred thousand rows therefore takes as long to open as reading the whole table. A form that only adds new records pays that same cost just to learn the columns. Opening should be fast whatever the table size. Grids should show rows as the user scrolls. Counting, moving to the end and searching should still see every row exactly once. Callers also want the server's own error when a statement fails, not only its text.

Right now open() prepares and runs the statement in a local forward-only QSqlQuery. It then loops over query.next() until the result is exhausted, builds a Row for each record and hands the full vector to resetRows(). Because everything lands in m_rows up front, recordCount() is simply m_rows.size(). The table model's rowCount() uses it directly. So open time and memory grow with the table, and nothing lets a caller avoid that, not even one that never looks at the existing rows.

I want the result to stay open and be read on demand. The query becomes a member, m_cursor, held in a unique_ptr because QSqlQuery is only forward-declared in the header. open() reads at most FetchBatch rows (256) and keeps the cursor. Row building moves into readRow(), which closes the cursor once next() fails, so "null cursor" means "every row is in". I considered a scrollable query with seek(), but we set forward-only and the drivers handle that best, so reading forward in batches is the simpler fit.

The const readers, such as recordCount() and value reads further down, need fetchUntil(row) to be const and still pull rows. That means the cursor and row vectors are touched through mutable access, or the const is cast away inside fetchUntil; I'll settle which when I write it. recordCount() stops being inline and reads everything, as its comment will say. Last and Locate also read on as far as needed. next() and setRecNo() must fetch before checking bounds. Rows hidden by a master-source link complicate things: fetchUntil counts in m_rows, the visible rows, so it has to keep reading into m_all until enough visible rows exist. Appending and editing while rows remain unread must not duplicate or lose a row. Close and refresh must call closeCursor().

Views need to grow incrementally. I'm adding fetchedCount(), canFetchMore() and fetchMore(), plus rowsAboutToBeFetched/rowsFetched signals carrying first and last. The table model then switches rowCount() to fetchedCount(), forwards canFetchMore/fetchMore, and maps the signals to beginInsertRows/endInsertRows. Any other listener on the dataset signals still needs a look.

For append-only callers, openForAppend() sets m_forAppend around a normal open(). bindAndExec then prepares a wrapped statement that returns no rows. Firebird gets "select first 0 * from (...)" and the others get "... limit 0". The columns, defaults and bound parameters still come through. Separately, a fail(QSqlError) overload stores the error in m_sqlError and exposes it through lastSqlError(). The string overload clears it, so a non-server failure never reports a stale server error.

Tests should pin down several things. Opening a list longer than three batches reports exactly FetchBatch fetched rows and canFetchMore. Walking first-to-eof counts every row once. Locate near the end lands on the right recNo, and editing or appending there works. openForAppend gives zero rows and the right field count, with and without a parameter. An append there posts, and a later ordinary open reads the real rows again.